A global fit of several titrations gives only point values and, optionally, jackknife or covariance errors for each row. A single-titration fit can already report profile-likelihood intervals, but the global fit cannot. That matters most for the shared binding constants, whose uncertainty is often asymmetric. I want the global fit, when asked, to report 68 % and 95 % profile-likelihood intervals for every fitted row of every titration, shared and own alike. This should be exposed on the command line as --profile. A stopped run must report no intervals rather than half-searched ones.

Today run_global_fit fits the joint problem and, unless the fit was stopped, computes parameter_errors. If the stop check has fired by the end, it marks the result Stopped, clears haveErrors and zeroes the error vector. It then builds one GlobalTitrationPart per series and one GlobalSharedRow per shared row, copying the shared row's value and error from the first titration. Nothing profiles the global chi-square.

The request is to carry a profileIntervals option and a thread count. When the option is set and the fit was not stopped, and the stop check has not already fired, I run a profile search over the global parameter vector, through a global_profile_intervals that still has to be written alongside the jackknife code. I run it before the final stop check, so that a stop during the search lands in the same branch that discards the errors, and I clear the profile there too. This matches the documented contract that a stopped result carries no errors and no intervals. haveProfile is true only when intervals were asked for and the run was not stopped.

Mapping results back happens after the titration parts exist. For each series and each fitted row k up to kValueRows, I look up problem.global_index(t, k) and take the ProfileInterval whose slot matches. This means a shared parameter's interval appears identically in every titration that uses it. The shared rows then take the first titration's interval, the same way they take its value and error. I don't make a separate pass over shared slots, because shared rows are already guaranteed fitted by every titration. The JSON side has to print ci68 and ci95 per shared row and per titration, with null for open sides. The header needs the new fields.

Tests should check three things. First, a shared constant's interval is the same in every titration part and in the shared entry. Second, unfitted rows have no interval. Third, a stop during profiling leaves haveProfile false and every interval empty.